The STEP export's volume check costs more than it needs to. Every check of curved bodies starts worker processes, even for a handful of faces, where starting a worker and its reader costs about as much as the read-back itself. The check also reads back bodies that cannot change volume at all, such as a single open curved face, which encloses nothing. Small checks should run in this process after the file is written. Only closed curved bodies should be read back. The volumes reported must stay the same either way.

Today stepMayChange returns true as soon as any face of the shape lies on a non-planar surface or has none, so an open cylinder face gets read back although it has no volume to compare. StepCheck::start stores the model and, unless the index list is empty, always splits the indices across between 1 and 4 workers (idealThreadCount minus one, clamped, then capped at the number of indices). The in-process path only runs when no worker can be started. I want stepMayChange to walk the shells, skip those that BRep_Tool::IsClosed rejects, and test faces only inside closed shells. The planar-throughout case, such as a sewn mesh, still returns false.

For the cost, I fold the decision into workerCount. It sums faceCount over the checked indices and returns 0 below a threshold. Otherwise it returns the clamped count capped at the number of indices. start then returns without forking when the count is 0, and the existing fallback in results does the work. An empty index list yields zero faces and zero workers, which covers the old early return. I make the threshold a public constant, defaultFacesForWorkers = 300, and a constructor parameter, so a test can force workers by passing 0.

Running in-process means the model is read after the write rather than from a forked copy. Closing the writer's session empties the model, so start takes the XSControl_WorkSession, keeps a handle to it, and downcasts its Model(). The exporter's call changes to pass ChangeWriter().WS(). The test should cover an open cylinder face not being flagged. It should also run the read-back check once with facesForWorkers 0 and once with the default, and each time compare the volumes body by body with the kernel reader's results, plus check that progress is sorted and ends at or below 100.